The free functions in the settings and startup code use a leading capital letter: ReadSetting, WriteSetting, ReadStartupState, RunStartup, Settings, ProgramFolder, ChooseProgramFolder, EndProcessWithWindow and others. The rest of the Qt-based code base names functions in lower camel case, so these stand out. Every call site, including the benchmarks and unit tests, should use lower camel case names for them. Behaviour must not change: the same settings are read and written, and the same startup state comes back. The point is consistency, so the API reads like the rest of the code.

Today the settings layer exposes ReadSetting, WriteSetting, ReadStartupState and related free functions. This benchmark file calls them in its Folder fixture, which points YURAGINE_HOME at a temporary directory and seeds the Window and Data sections with a hundred keys. It also calls them in the read, write and startup-state loops, including the megabyte-file case. Nothing is broken. The functions simply break the lower camel case convention used elsewhere, and the tests keep spreading the old spelling.

I rename the declarations and definitions: readSetting, writeSetting, readStartupState, runStartup, programFolder, chooseProgramFolder, programFolderFactsFor and endProcessWithWindow. Settings() becomes settingsRecord() rather than settings(), which would be too close to the local setting helper in the window tests. I rename in one step instead of keeping the old names as forwarding aliases. Aliases would leave two spellings alive and invite new callers of the old ones. All callers in the project can be found and updated, so breaking them at compile time is acceptable. Prose comments that mention a function by name, such as the one about how ProgramFolder sees the disk layout, should follow too. Any other users of these names still need a search, because a missed call fails to build.

Arguments, return values and behaviour stay exactly as they are. writeSetting still returns a value the tests compare to 1, and readStartupState still yields a StartupState with its record. The existing tests cover this well. They check the defaults for a missing file, SideW clamping, geometry, NSTag, first-run handling of FavoritesFolder and the exit question in the window. If they compile against the new names and pass unchanged, they prove the rename is purely mechanical. The benchmarks only need to build and run with the new names. Their timings should not move.